When a job is stopped after it has written something, its file is renamed to the normal destination name. It then looks exactly like a finished conversion, although it holds only part of the source. A stopped job's file should instead be kept under a name that clearly says it is partial. Like every published file, it must never replace an existing one.

Today `Publish` always starts from `claim.destination`. When `RenameNoReplace` reports the name as taken, it adds that name to `tried` and asks `FirstFreeName` for the next free name of the claim's pattern. A stopped file therefore ends up as the destination itself or as another "_(new_N)" name, with nothing to mark it as incomplete. I'll give `Publish` a kind argument that defaults to complete, so existing callers keep their behaviour, and have `SettleOutput` pass partial when the job did not finish. A partial file starts at `KeptPartialName(destination, 1)`, which is "NAME (partial).EXT". When that name is taken, it moves on to "(partial 2)", "(partial 3)" and so on.

I don't reuse the pattern's free-name search for this, because it would produce names that look like complete outputs again. The numbered series needs an upper bound so a folder full of such files cannot make the loop run forever. I'll cap it at 100000 and return "No free name for the partial file " plus the last name tried. The longer name also has to fit the file system's 255 bytes, which the 230-byte destination limit leaves room for, and that comment should say so.

Tests should pin down several things:
- A stopped job lands on "(partial)".
- An existing file of that name leads to "(partial 2)" and stays untouched.
- A finished job still goes to its destination or the pattern's next name.
- Hitting the cap gives the error message.